The error-reporting vocabulary (the status and expected-value types, the error struct with its message, the success and out-of-memory helpers, and the wrapper that turns exceptions into errors) lives inside the imaging code. Other parts of the program that want the same "no exceptions, return a Japanese message" style cannot use it without depending on imaging. Make these shared so the picture readers and the JPEG encoder use the common error types rather than imaging-only ones, and keep the behaviour and messages unchanged.

Today the JPEG encoder returns the imaging-local Status and Expected. On failure it builds an ImageError: "メモリが足りません" when the band buffer for a rotated encode cannot be allocated, or the text runEncode leaves in target.error. It returns success() otherwise, and it forwards rgbForEncoding's error unchanged. The types themselves are fine. Only their home is wrong. Error handling is not a picture concern, so it moves under a core namespace: core/Error.h in place of imaging/Expected.h, and core/ExceptionBarrier.h in place of imaging/ExceptionBarrier.h. I could add `using` aliases back into imaging so this file needs no edits, but that would leave two names for one thing. Instead I qualify everything as core::Status, core::Expected, core::Error and core::success(). ImageError becomes core::Error, with no image-specific subtype.

In this file the edits are purely mechanical. All three encodeJpeg overloads change their return types. The failure paths keep their messages, and into is still cleared with resize(0) when runEncode fails. The header that declares these overloads probably needs the same retyping. So do the BMP decoder, PictureIo, the loadPicture overloads and the readPictureFile path that goes through core::withoutExceptions, along with any callers and tests that name ImageError. Existing tests should keep passing unchanged in substance. They should still pin down that a null picture yields "画像がありません", that an oversized one yields the size message, that a failed encode leaves the output empty, and that a good encode returns bytes.